The test helper that waits for a condition re-checks it every 5 ms no matter how costly each check is. When the check reads a window's pixels or walks the X server's window tree, this constant polling takes processor and X server time from the program under test, which slows it on busy machines. Polling should back off and scale with how long each check takes, without overshooting the caller's time bound.

Right now wait_for calls cond(), returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 5 ms. A cheap condition is fine with that. An expensive one, such as grabbing pixels or querying the window tree, can take longer than the sleep, so the test spends most of its time polling. That competes with the very program it waits for and with the X server, and this probably causes slow or flaky waits under load.

I'll time each call to cond(). The pause starts at 5 ms and doubles up to 20 ms. The actual sleep is the larger of that pause and the time the poll took, capped at 100 ms, and never longer than the time left before the deadline. I stay with simple polling rather than an event-driven wait because conditions are arbitrary functions. Clamping to end - now keeps the bound honest. It is never negative, because I return first once now >= end. One more detail: std::min with an initializer list needs the algorithm header. A test should check that a true condition returns immediately and that a false one returns false close to the bound.